Two window benchmark programs, the player one and the compta one, each carry the same main: an offscreen Qt application, a French locale, the benchmark run, and ratios reported against budgets. The copies can drift apart. Each benchmark should state only its own budgets.

Today the main here sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It makes fr_FR the default locale, initializes Google Benchmark, runs the cases through a RatioReporter using "median" and budgets for BM_OpenList, BM_SwitchTab and BM_PlayerWorkbook, then shuts down. The ledger benchmark does the same with its own three budget entries. Only the budgets differ, so the shared setup belongs in one place. The LargeClub helper already lives in the bench namespace that both use, so I put a runWindowBenchmarks(argc, argv, budgets) there, taking a std::map<std::string, double>.

A macro or a header-only inline would also work. A plain function keeps the Qt and benchmark includes out of the header, though the header still needs <map> and <string> for the signature. The QApplication has to stay alive for the whole run, and it does, because it is local to the helper. argc is passed by value and its address goes to benchmark::Initialize. Flags that benchmark strips only touch that local copy, which is fine since nothing reads them afterwards. A test or a manual run should confirm that both binaries still run offscreen and report the same ratios.